Painting the faint watermark on the sample panel is slow. The same is true wherever the window draws a scaled or placed picture under a large clip. The renderer does work across the whole clip for a small image. I want these draws to cost about what the picture itself costs, with exactly the same pixels as now.

SamplePanel::paint narrows the clip with bk::clipAwayControls, sets the opacity to 0.12 and calls g.drawImage with a float box centred in the panel. The header comment on the new helper says why this is slow: the software renderer shapes its whole clip to the image's outline before it resamples. Over a page-sized clip, that costs many times the drawing itself. The remedy is to first cut the clip down to the pixel rectangle the placed image can touch. To allow for resampling at the edges, I take the smallest integer container expanded by one pixel, inside a ScopedSaveState. Then I call drawImageTransformed as before. Putting this in one helper in Blit, rather than adding reduceClipRegion by hand at each site, keeps the overlay, pad grid, editor and ghost mark consistent. Here I include look/Blit.h and call bk::drawImagePlaced with the default stretchToFit placement, which is what this two-argument drawImage uses.

The test has to pin down pixel identity against drawImageTransformed on the full clip. It should cover fractional offsets, scaling down and up, rotation, opacity, clips made of several rectangles or a path, a scaled context, and an image wholly outside the clip. It should also cover the box-and-placement form. An invalid image must draw nothing.